Many programs reject labels that would become part of a file name outside the working directory, and each one spells out the same three checks by hand. The error messages are also built differently in different programs. Label rejection should behave the same everywhere and be tested once.

Today each program checks its labels inline. It searches the label for '/', '\\' or "..", and if any is found it stops with " !!! INVALID LABEL IN A FILE NAME : " plus the label. The condition is copied across many files. The trimming of the label in that message varies: some use fio::trim, some a local trimmed, one trim_right, one a precomputed w. One program checks the trimmed view, and its message wording differs. I want a single predicate in the fio text header, next to trim and pad, taking a string_view so both std::string and trimmed views can be passed. Every call site will use it. Where I touch the message I make it use fio::trim, and one file needs the text header included.

The behaviour must stay exactly the same, so the predicate only looks for the same three patterns. A test should pin down both sides. Plain labels must pass, including labels with trailing blanks, an empty label, and single dots such as "D4.5" or "A.B.C". Labels must be rejected if they start with "../", contain '/' or a backslash, contain ".." anywhere as in "a..b", are just "..", or have a slash after the blank in "P2 /".